The desktop page's frame-rate dropdown uses its own hard-coded list of rate keys and labels. The AAF export has its own frame-rate table, and the two can drift apart. The page should offer exactly the rates the export accepts, with matching labels, plus "as imported" and "none".

Today the header holds FPS_OPTIONS, a fixed array of nine key/label pairs. It runs from "as imported" (empty key) through 23.976, 24, 25, 29.97df, 30, 60 and 120 to "none". fps_options_html walks that array and marks FPS_DEFAULT as selected. Every rate key between "as imported" and "none" is a copy of something the export's frame-rate table already defines. If a rate is added to or dropped from that table, the page silently offers a wrong set.

I'll delete the array and have fps_options_html build the list instead. It starts with "as imported", then takes one option per FpsMode in FPS_MODES. Each label comes from fps_text of the mode's timecode plus " fps", with " drop-frame" appended for drop modes. It ends with FPS_NONE labelled "none — no timecode track". That needs the set_export header included. The comment above FPS_DEFAULT is reworded to describe where the rows now come from. A test should check that the option values equal "", then each FPS_MODES key in order, then FPS_NONE. It should also check that exactly one option, the empty key, carries selected, and that the drop-frame label still reads "29.97 fps drop-frame", provided fps_text renders that rate as 29.97.